When a pen's eraser end is used, the stylus switches the brush library to whatever variant it remembers for that end, even if that variant no longer exists, for example because the user deleted it. The eraser end then ends up on an unknown id, or effectively on the tip's brush, instead of erasing. The stylus should only switch to variants the library actually holds. It should fall back to the default eraser, or failing that to any eraser, and log the missing id. The WinTab stylus tests need a library that can answer these lookups.

Today TStylus::Switch stores the library's active variant for the end being left. It then calls SetActiveVariant with GetBrushVariant(Cursor) without asking the library whether that id exists. I am adding a check in the stylus that asks FBrushLibrary->GetVariant(id) first. If the variant is missing, the stylus logs a warning and uses the default for that end. When the shipped eraser itself is gone, it searches the categories for any variant whose brush method is Eraser. It checks existence rather than validating when the id is loaded, because the library can lose a variant between loading and switching.

That check breaks the WinTab tests. Their TStylusLibrary returns nullptr from GetVariant for every id, so every switch now looks like a missing variant. The eraser end would then search Categories(), and I still need to check what the stub returns there, probably nothing. The result would be that the tests stop seeing the ids they expect. So the stub library has to hold something. It should hold the tip's variant the tests use, TGUID{1, 1, 1, {1}}, and DefaultEraserVariantId, and return nullptr for everything else. A minimal TStubVariant known only by its id is enough: a read-only object with default input, presets and settings, because the stylus only needs a non-null answer. I am not building a full variant.

The real behaviour is pinned down in the shipped-brush tests. On a fresh install the eraser end lands on the shipped eraser, and the tip's variant comes back when the tip is used again. A remembered but unknown eraser id falls back to the default eraser, and "not found" appears in the log.